Loading a full archive dump is heavier than it needs to be. The document area can hold hundreds of thousands of documents, and decoding copies every line record of every document out of the area. Those same bytes stay in the dump, so the memory is spent twice. Decoded documents should use the line bytes where they already sit whenever that is possible. Each document must still keep correct lines after the dump is destroyed, copied or moved, or after its area is replaced. Changing a line of one document must never alter the area that the dump saves.

Today `DecodeDocuments` walks the document area in fixed `kDocRecord` slices. Each slice is checked with `CheckXor` and skipped if damaged. Line records (types 1 and 2) are copied into `work.Items` with `TKorDocItem::FromRecord`, or as the already-built item for type 1. When a type 4 closing record arrives, `dump_.Documents.Add(work)` copies the whole document into the list. The area itself is a `ByteString` held in the dump data, so every line exists twice once decoding ends. For a full archive that is a lot of memory held for nothing.

The other files are moving the document and text areas to a shared, immutable buffer type. It exposes `View()` and `Owner()`, and an area read from a file is a slice of the file's content. That gives me what I need here. If the document list holds a reference to the owner, a document can point straight into the area for its lines, and those bytes stay alive however the dump and its area fare afterwards. A simpler option is to keep copying and only trim overhead, but that misses the point. Another is to point every document into the area regardless of layout, but that fails because its lines are often not adjacent.

Adjacency is the real condition. A document's lines can be pointed to in place only if their records follow one another in the area with nothing between them. A text reference (type 3) can sit between two lines, and so can a damaged record that the CRC check skips. So while building a document I remember the record index of its first line. For each further line I check that its index equals the first plus the number of lines so far. Because a bad record is skipped with `continue`, the index still advances past it and breaks the run, which is correct. At the closing record, a document with at least one line whose lines form a run is added through the showing-lines path, with a pointer to the first line record in the area. Every other document, including those with no lines, goes through the ordinary `Add` with copies. The pointer is a reinterpret of raw bytes as `TKorDocItem`, so I wrap it in `std::launder`. That path assumes a line item has the same layout as a raw record, which probably holds since items expose a 16-byte `Record`. I need to confirm that in the item type.

Editing is the other concern. A caller may write to a line's `Record`, and that write must not reach the shared area the dump saves. The document list has to copy on write for lines it only shows. That lives in the list code and still needs a careful look there.

While in this file I read both areas through `View()` and take substrings of the view directly. That replaces building a `std::string_view` from a `ByteString` each time. I also switch the integer-parsing failures in `DecimalDigits` to the project's dedicated not-an-integer error instead of composing the message by hand.

The test should build an area with several documents. One has its lines in a row, including a discount record. One has a text reference between its lines, one has a damaged record between its lines, and one has no lines. Every line must decode to the exact input bytes. They must still match after the dump is copied, after its documents are moved out and the dump is destroyed with memory churned, and after the copy's area is replaced. Finally, changing one line must alter only that document: the saved area stays as read, and decoding it again gives back the original amount.